The main window has no window icon of its own, so it shows a generic one while the player's tray entry shows the player's icon. The main window should use the same application icon.

There is also a menu bug. After switching to full screen, picking Double Size, Default Size or Half Size from the menu leaves the full-screen item reading "Full Screen ON". The next time the user chooses the full-screen item, it switches to default size instead of going full screen, so the user has to pick it twice. The full-screen caption should always match the display size that was last chosen.

Today the constructor sets the object name and the no-track caption but never sets a window icon. I'll set it from the shared application icon helper, which the tray icon setup in the application wiring also uses. Both then show the same image from a single source, and I avoid loading the icon resource separately in each place.

The size bug comes from how toggleFullScreen decides its direction. It reads the "Mnufull" action's text with captionIsOn. If the caption is on, it sets the caption to "Full Screen OFF" and emits displaySizeChosen(DefaultSize). Otherwise it sets the caption to "Full Screen ON" and emits FullScreen. The caption is effectively the only record of full-screen state. The handlers for Mnu2x, Mnudefsize and Mnuhalf emit displaySizeChosen directly and never touch that caption. So leaving full screen through one of them keeps the caption "ON", and the next toggle goes in the wrong direction. One fix would be a separate boolean for full-screen state, but the caption is what the user sees and what toggleFullScreen already trusts. Keeping that one source correct is simpler than adding a second source that could drift from it.

So I'm routing every size change through one private method that takes the size. It first sets the "Mnufull" caption to "Full Screen ON" when the size is MediaEngine::FullScreen and to "Full Screen OFF" otherwise, then emits displaySizeChosen. The three size menu entries call it. toggleFullScreen shrinks to reading the caption and passing DefaultSize or FullScreen to it, with the same strings and the same choice as before. The new private declaration also goes into the header. The receiver of displaySizeChosen, which sets the engine's display size and relays out the playback window, keeps working unchanged because the signal and its argument stay the same. Anything else in the project that emits displaySizeChosen or sets the full-screen caption directly would still bypass this and is worth a search.

A test should enter full screen through the toggle, choose Double Size, and check that the caption reads "Full Screen OFF" and that the next toggle emits FullScreen. It should repeat this for Half Size and Default Size. It should also confirm that toggling twice from the start emits FullScreen and then DefaultSize, and that the main window's icon is not null.